The input-script parser has two gaps. A hold line whose tick count and keys are separated by a tab, such as "10<TAB>-", is probably rejected today, although tabs are ordinary whitespace in a hand-written script. A "best" entry like "best 1000.0 -" is accepted, although that value is outside the plausible range. Scripts should accept tab separators and reject out-of-range best values, with a line-numbered error like other malformed lines.

ParseInputScript already strips "#" comments and trailing "\r", and it rejects many malformed lines: bad tick counts, "clock" values that overflow, and "best" values with the wrong number of decimals ("best 98.12 -"). Token splitting probably looks only for spaces, so a tab between the tick count and the keys reaches the key parser as part of a token and fails. I want all token splitting to treat space and tab alike, not only the hold-line path, so that "shot", "seed", "clock" and "best" lines behave the same. The "best" value checks format but apparently not magnitude, so "1000.0" gets through. I'll add an upper bound, but that bound and whether it belongs in the parser or the store that uses best still need a look.

For tests, I'll put a tab into the existing valid-script case and check that the holds still come out the same. I'll also add "best 1000.0 -" to the malformed list so it must fail with an error naming the line. The existing valid "best - 97.3" has to keep parsing.